Uploading a large shard is slow and heavy on memory. The server decodes the whole base64 of the shard and of its string ids while it handles the request, writes the decoded gzip into a fresh input file, and the job later maps that file and decompresses it. When the request body was already spooled to a file, the base64 text ends up held or copied one more time. I want the upload to keep the input as it arrives, so the job does the decoding when it runs. Inputs queued by the earlier versions must still be read.

Today `shard_records` looks for a "payload" object in the job's details. That object carries the byte sizes "data" and "ids". The code maps `job.payload_path` and checks that the sizes add up to exactly the file's length. It streams the first `data_size` bytes through a `GzipReader` into `text`, growing the buffer with `reserve_advised`. Then it gunzips the rest as the ids. This layout means the upload handler has to decode the base64 before it queues the job, and that decode is the cost I want to move off the request path.

The new input is a file of base64 text, and the details say where each part lies. I'll key the new branch on an "input" member holding "data" and "ids", each a [begin, end] pair of offsets. That lets the file be either the spooled request body taken as it is (through `StagedInput::adopt`) or the two texts written one after the other. A single split point like the old one can't describe a body where the JSON sits around and between the two members. Every span gets checked: begin no greater than end, and end no greater than the mapped size, or else the job fails with "the job's input is damaged". Decoding goes through `inflate_base64`, which clears its output, feeds 4 MiB base64 blocks to a `GzipReader` bounded by `max_shard_bytes`, and grows the buffer the same way as before. The `stated_size` hint still pre-reserves `text`, capped at the limit. The ids get their own string and are only decoded when `has_ids`.

The old "payload" branch goes away here. I'll need to check that the fallback for inputs from an earlier version stays correct, and that the upload handler writes "input" in exactly this shape. Tests should pin down: a spooled body with the members at arbitrary offsets, concatenated texts, spans that are reversed or run past the end, a shard with no ids, and a gzip that inflates beyond `max_shard_bytes`.